A tip that is meant as plain text, but whose first line holds a great many "&lt;", takes far longer to prepare than its length should allow. Page "title" attributes are written by page authors and will now be shown as tips through this path, so the slowdown matters. The text that comes out must stay exactly as it is today.

Today PlainToolTip copies the text and edits the copy in place. It skips leading whitespace and walks the first line up to a newline. After the first "<" it inserts a word joiner and stops. After every "&" that begins "lt;" it also inserts a joiner. Each insert shifts the whole rest of the string, so a line made of many "&lt;" costs roughly the square of its length. That is cheap for the tips we write ourselves, but not for titles from arbitrary pages. A blanket replace of "&lt;" is no answer, because only the stretch before the first "<" on the first line may be touched, and everything after it must stay as written.

So I build a new string in one forward pass. I copy the leading whitespace, then copy each character of the first line. I add a joiner after "&" when "lt;" follows, and after the first "<", where I step past it and stop. Then I append the rest unchanged. Text that Qt::mightBeRichText rejects is still returned untouched. A test should check that the output matches the old output for the existing cases, and that a long line of "&lt;" gets a joiner after every "&" and returns quickly.